When a player presses New Deal, a solve that is already running can only end when it finds a win or uses up its whole node budget. A verified deal being prepared in the background cannot be abandoned quickly when it is no longer wanted, for example when the rules change, the game is taken down, or the preparation is taken over by an on-demand search. The wait should end promptly when the caller asks it to stop. The caller also needs to know whether a "not winnable" answer is real or came from a stop. Without that, a deal could be wrongly marked unwinnable.

Today SolverSearch::isWinnable builds a search, reserves its visited set and move stack, runs search(), and reports only the result and the node count through nodesOut. Inside search() the only way to give up early is the node budget. Once ++nodes_ goes past maxNodes_, exhausted_ is set and the search returns false. Nothing lets another thread say "stop now". The deal preparation code that is being reworked around a dedicated worker set needs this, because a search it no longer wants would otherwise hold the thread until the budget runs out.

My plan is to pass an optional pointer to a const std::atomic<bool> into isWinnable, plus an optional bool* stoppedOut. I store the pointer in s.stop_ before the search and copy s.stopped_ out afterwards. Both new parameters are pointers, so callers that don't care can pass null. stoppedOut gets reset to false at the top, next to nodesOut. That way it is also well defined on the early isValidPosition return. I am not folding the stop into the exhausted flag, because "ran out of budget" and "was told to stop" mean different things to the caller. A stopped search says nothing about whether the deal is winnable.

The check goes right after the node budget test in search(), so it happens once per counted node. To keep the atomic load cheap on a hot path, I poll only when nodes_ % kStopPollNodes == 0 and use a relaxed load, since the flag carries no data with it. The stop flag is therefore seen at most kStopPollNodes nodes late, which is fine. With a null stop_ the added cost is one pointer test. While I'm in generateOrderedMoves, I'm also replacing the std::popcount on the uncovering mask with a counter that is bumped when each bit is set. The bucket-3 test (runCount > uncoveringCount) gives the same answer as before.

Tests should pin down a few things. With a null stop, the result, the node count and stoppedOut == false stay as they are. With a flag set before the call, the search returns false with stoppedOut true, after at most about kStopPollNodes nodes. An invalid position reports stoppedOut false. The header declaration and the stop_, stopped_ and kStopPollNodes members still need adding, and any wrappers such as solver::solve probably need a look to pass the flag through.